DarkNet models cannot be imported. Loading a configuration text and its weights through the DarkNet entry point always fails with "ERROR: DarkNet import is not available." and a model error. Users who have networks in DarkNet format (cfg plus weights) therefore cannot bring them into the reader at all. Loading a DarkNet network should work: the cfg is parsed, the weights are loaded, and afterwards the usual queries (network info, node count, individual nodes) describe the DarkNet network instead of an empty or ONNX one.

Today `LoadDarkNet` in this file is a stub. It calls `Init()`, appends a fixed error message and returns `READER_MODEL_ERROR`. `GetNetworkInfo`, `GetNodeCount` and `GetNode` read only the ONNX state: `network_info` and `final_nodes`. The `darknet_mode` flag already exists and `Init` resets it, but nothing else uses it. I am putting the real loader in its own sources under a darknet directory, with cfg parsing, per-section completion and weights loading. That means the stub has to go, so it does not clash with the new definition, and the query functions here have to switch on `darknet_mode`.

The DarkNet state lives in the class: the record list `darknet_nodes`, the input shape `darknet_input`, the class, box, region and yolo counters, and the weight arrays `darknet_buffers`. `Init` must clear all of it, and `FreeBuffers` must drop the weight arrays. Otherwise a second load, or an ONNX load after a DarkNet one, would see stale records or records pointing into freed memory. In DarkNet mode `GetNodeCount` returns the size of the DarkNet list, and `GetNode` hands off to `GetDarkNetNode`, which checks the index itself. `GetNetworkInfo` still copies the ONNX info, then overrides it with the single `[net]` input, because a DarkNet network has exactly one. `kWrongNodeIndex` now comes from a shared messages header rather than this file's anonymous namespace, because the DarkNet files report the same errors.

Tests should cover three things. A DarkNet load followed by `Init` or an ONNX load must report no DarkNet nodes and the ONNX input count. After a DarkNet load, network info must show exactly one input that matches the cfg. An out-of-range `GetNode` index in DarkNet mode must still fail with an invalid-argument result.